Every caller asks the darkroom view model for a render by passing a bare boolean: true for a settled, full-quality render and false for a quick interactive one. At a call site like `requestRender(false)` there is nothing to show which one is meant, and it is easy to flip by mistake. The two kinds behave very differently: an interactive request starts a proxy render at once and defers the full one, while a final request publishes directly. Callers should be able to say which quality they want by name, so the intent reads clearly and wrong calls are caught.

Today `DarkroomViewModel::requestRender` takes a bool. The tests show what the two values mean. With true, the render itself publishes: in SupersededRenderNeverPublishes a held final render gets overtaken by the next true request, and that newer one publishes. With false, the caller gets a proxy right away and the full render comes after a pause, which is what ProxyAtOnceThenFullAfterAPauseAndNoProxyAfterTheFull checks. The canvas, the mask-mode helper and the automation actions all pass false. Tests that want a settled result pass true. None of this shows at the call site, and a bool converts silently from many things.

I plan to replace the bool with a scoped enum, `RenderQuality`, with two values, `interactive` and `final`. I prefer that to a pair of named methods because the view model can keep a single entry point, and any branching on quality stays in one place. A scoped enum will not convert implicitly, so every leftover `true`/`false` call fails to compile until someone updates it. That lets the compiler find every site.

The change touches every caller: the canvas area's render lambda and its crop binding, the mask-mode and automation helpers, the screenshot tool's main, and many test fixtures and window tests. Probably I also need to look at the header that declares the enum, and at any place the bool was stored or forwarded inside the view model. Behaviour must stay the same, so the existing tests act as the check. The proxy-then-full sequence, superseded renders never publishing, and no work when no frame is selected (RequestsWithoutAFrameDoNothing, which calls both qualities) should all pass unchanged once rewritten with the named values.